The contact dialog base draws its title, soft keys, header and picture only when each part falls inside the clip rectangle, and it does this with its own private overlap check. The details screen, the contact list pane and the favorites pane each carry their own copy of the same kind of rectangle test, and they are written in different ways. I want one shared clip test that all the painting code uses, so the "does this part need repainting" answer is the same on every screen, and a fix to that rule lands in one place.

Today `CDlgContactBase` has a file-local `Meets(clip, rect)` in its anonymous namespace. It returns true when `clip` is null. Otherwise it compares the edges strictly: clip left < rect right, rect left < clip right, and the same for top and bottom. `DrawTitleText`, `DrawBottomBar` and `DrawContent` use it to skip the title, the Back and Menu halves, the header background, the picture and the name text when they lie outside the invalid area. The details screen has its own `Meets` built on `IntersectRect`, and the list and favorites panes wrap `IntersectRect` or `RectsOverlap`. That makes at least four small copies of one idea.

The cause is plain duplication. Each file grew its own helper. The copies look alike, but they can disagree at the edges. For an ordinary rectangle that overlaps the clip, the hand-rolled strict comparison and `IntersectRect` give the same answer. For a degenerate rectangle, say zero width, they can differ. The strict comparison can still report a meet when the empty rect sits inside the clip, while `IntersectRect` reports no intersection. I'll use the shared helper in `common/data/VekHelpers.h` and include that header here. The null clip stays a "draw everything" case, so the helper must keep that. I still need to check how the shared helper treats empty rectangles, because this file's behaviour for those could change.

The shared form takes the rectangle first and the clip second. The local one took them the other way round. I need to swap the order at every call site: the title rect in `DrawTitleText`, `left` and `right` in `DrawBottomBar`, and `m_headerRect` and `m_pictureRect` in `DrawContent`. With a `const RECT&` and a `RECT*` in the signature, a missed swap would most likely fail to compile rather than misbehave, which helps. I could keep a local wrapper that forwards to the shared helper, which is what the favorites pane did with `Overlaps`. But that only keeps the duplication alive under another name, so I call the shared function directly.

Once the local `Meets` is gone, nothing else in this file should refer to it. The sibling painting files get the same treatment. The details screen and the list pane also drop their private ellipsis constant in favour of the shared flag. The kinetic list moves to `PtInRect` in place of its own point test.

A test of the shared clip check should pin down these cases:
- A null clip gives true.
- Fully disjoint rectangles give false.
- Rectangles that only touch along an edge give false, because the comparisons are strict.
- Partial overlap and containment give true.
- A zero-width or zero-height rectangle inside the clip gets whichever answer we decide is correct.

A painting check would confirm that the title, soft keys, header and picture still redraw when their areas are invalidated and are skipped otherwise.